The same mouse-driven "pick an item from the window's menu bar" routine is copied into several editor test files. Fixes to it have to be made in each copy, and when a caption is not found the failure does not say which one. One shared routine is wanted instead, with failures that name the missing caption.

Today ChooseBookMenuItem in this test file opens the menu with form->Menu(menuCaption), which is a lookup on TForm25. The other editor tests repeat the same body with small differences. The TForm34 copy walks MainMenu1's actions to find the menu instead. Every copy then clicks the title with a one-pixel offset after a move, checks the menu is visible, finds the item by text and clicks it the same way. When ASSERT_NE fails, it only reports a null pointer, with no hint of which caption was wrong.

I'll move the body into the shared test helpers as ChooseFromMenuBar, which takes a bare QMenuBar. The shared version finds the menu by walking bar->actions() rather than relying on a form's Menu accessor, because TForm34 probably has no such accessor. Callers must therefore pass captions as the menu spells them, ampersands included; it's worth checking that the strings these tests pass match. Each ASSERT_NE will stream the caption. ChooseBookMenuItem stays as a thin wrapper so its callers stay the same. Because ASSERT only returns from the helper, callers should keep working as they do now. The existing menu tests passing unchanged is the check here.